The tests create scratch data files through a fixture in "foundation", named for data files, even though it is general test-only temp-folder support. Two tests include it by a bare path, the rest by "foundation/...". I want one shared test-support temp folder that every test includes the same way.

Every loader test and the check-kind tool tests hold a vantorex::testing::Data_File_Folder. They call Write(name, text) on it, use the returned path, and rely on the folder to hold the files for the test. The header sits in the foundation area next to real game code. Two files reach it as "data_file_fixture.h" and the others as "foundation/data_file_fixture.h", which probably depends on include paths that just happen to line up. The namespace testing also reads much like gtest's ::testing. The fixtures have to write ::testing::Test to avoid mixing them up.

I'll switch every user to include "support/temp_folder.h" and to hold vantorex::test::Temp_Folder. The member names folder and folder_, and the Write calls, stay as they are. I still need to make sure the new header keeps the same Write signature and the same returned path. I also need to check that the build adds the support directory to the include path for the tool tests. Existing tests, such as the enemy hull check, should pass unchanged.